The closebox tests call ns::advanceClock and ignore what it returns. If the clock fails to advance, the tests carry on and fail later with confusing banner or pixel checks, or they pass for the wrong reason. A clock failure should stop the test at the point where it happens.

In two closebox tests, TheBoxsOwnActionClosesTheBanner and TheScreenShowsTheBoxOnTheBanner, ns::advanceClock is called on its own line. Its result has an ok() method, so it can fail. Elsewhere in the background tests, results of the same kind, such as the one from sb6::showNotificationCenter, are already checked with ASSERT_TRUE(...ok()). The clock calls are the odd ones out. A failed advance would make the following settle() and the isBannerShown or light-pixel checks report a misleading error. The result type is probably also marked must-use, or about to be, given that another test now casts writeFileAtomically's result to void on purpose.

I wrap each call in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. Once the clock has not moved, nothing after it means anything, so the test should stop. I keep the "slid in" comment. The other callers of advanceClock in the project still need a look so they get the same treatment. No new test is needed: the change only makes the existing ones fail earlier and more clearly.